The main window's run display is driven by a long list of piecemeal setters: ticks, statuses, the host name, the ping and whois pages, attempts and the trace log, plus separate calls to begin a run and to hand over the report with its row tooltips. The window itself tracks which rows are stale and whether the report is current. Each front end repeats this bookkeeping and can drift from what the run means. The window should simply draw a complete picture of the run, handed over in one piece. It should look and announce the same as today, stay cheap on large pages, and keep decisions out of the view.

Today MainWindow is changed by many small calls. SetTick checks a box and emits BoardChanged. SetStatus sets a label, clears its stale flag, rebuilds the accessible name, calls DescribeRow and emits. BeginRun dims every row and clears report_is_current_. ShowReport takes a report together with a RowSummaries array that SummariesOf builds on the run's thread. That split exists because the DNS Whois summary reads up to 1 MiB of whois page. The window keeps state that is really the run's: whether a row is stale, whether the report explains the current statuses, and which summaries go with which report. Each setter decides part of what a row shows. The Win32 window has its own copy of the same surface, including a statuses_ array filled with kStatusIdle.

I want the run model to produce a whole RunSnapshot, with each row's ticked state, status, dimmed flag and summary, the result fields, the report and the change that produced it. The window gets one method, Render, that draws it. That removes SetTick, SetStatus, the field setters, BeginRun, StatusTexts, SummariesOf, ShowReport, summaries_ and report_is_current_. The alternative the code suggests is to keep the setters and add more flags so the window computes dimming and tooltips itself. That keeps the drift, because the window would still be inferring run state from call order. With a snapshot, the model decides what every row says, and the expensive summary is still made off the UI thread, inside the snapshot.

Render has to stay cheap and behave the same as before. A tick or status is written only when it differs from what is drawn. SetStatus becomes a private ShowStatus that only sets the text and accessible name, because dimming and the description now come from the view. DescribeRow takes the description text explicitly, and FindControls passes the label's initial text. The ping and whois pages can be large, so I keep shown_ping_page_ and shown_whois_page_ as SharedText and compare them with SameAs rather than by text. A page is converted only when it is new. However, a field that the snapshot's change names is redrawn even when its text is unchanged, so that explicit writes still land. The attempt list grows during a trace, so I clear it when the snapshot holds fewer attempts than are drawn. Render then stores the report, enables the copy and save actions only when a report exists, and passes the report on to an open details window. BoardChanged moves into Announce, one announcement per snapshot, so tests can still follow a run step by step.

The Win32 MainWindow changes alongside. It gets Render too, reads dimming and the report through Shown(), and Shown() falls back to a default snapshot before any run. It colours status text with kStaleStatusText when DimmedStatus says so. ShowNotice there gains an on_closed callback, and the owner overload is renamed ShowNoticeOver. Callers such as the worker's posted tasks and the tests that used StatusTexts or SetStatus need to move to posting snapshots. I still need to check them all.

Tests should pin down several things. Rendering a snapshot sets ticks, statuses, dimming and tooltips as given. A repeated unchanged status does not rewrite the label. A field named by the change is redrawn even when unchanged. A shorter attempt list clears the list. The copy and save actions follow whether a report exists. Each Render emits the expected BoardChanged events in order.